Preparing a picture for upload reports only success or failure, and it returns its output and thumbnail paths through out-parameters. Callers such as this quality-measuring tool cannot tell why a picture failed. The temporary folder is also a hidden global that each tool has to remember to empty at the end. Preparation should return a single result that holds the upload path, the thumbnail path and a human-readable reason for any failure. It should write into a temporary folder that the caller owns. The measuring tool should report why Vellmar failed and should still measure whatever was produced.

Today `Measure` declares two empty strings, calls `PrepareImage(path, out, &thumb, kThumb, ...)` and keys everything off the boolean. The bounded picture and the thumbnail are both loaded only when that boolean is true. When it is false, nothing says why, and the run just shows missing scores. At the end `main` calls `EmptyTempFolder()`, a free function over a global folder. The preparation API is moving to a `PreparedImage` value with `path`, `thumbPath` and `error`, where `ok()` means a non-empty path. It also takes a `TempFolder&`, so this tool has to follow.

I'll make `Measure` take a `TempFolder&` from its caller. `main` creates one folder, passes it to every picture, and calls `temp.Empty()` once the loop finishes, replacing the global cleanup. One folder for the whole run fits better than one per picture, because the files only matter until each picture is scored. When `prepared.ok()` is false I'll print the error, so a failure is explained rather than silent. The bounded image loads from `prepared.path` only when the result is ok. The thumbnail loads whenever `thumbPath` is non-empty, because the new contract allows the thumbnail to be missing even when the main output succeeded. For the same reason the small-image PSNR must be computed only when `small` is not null. Otherwise `ReferenceLanczos` would be asked for an empty size and `Psnr` would compare against a null image. The rest of the bounded-image scoring, including the ImageMagick comparison, stays under the existing `!bounded.isNull()` check.

The benchmark tool needs the same rewrite and should include the error text in its failure message. Its `EmptyTempFolder()` call goes away too. It probably relies on the `TempFolder` being emptied when it is destroyed, which is worth checking. The unit tests should pin down that failures write nothing and return an explanatory error, and that `ok()` tracks a non-empty path.